The design typeface "Arial" is spelled out separately in each window's source, in the compass dial drawing, and in the application's default-font setup. These copies could drift apart, and changing the face means hunting down every one. The window designs should share a single definition of the face they are laid out in.

In this conversion window, a file-local kArial holds QStringLiteral("Arial"). It is passed to DesignScale::font twice: for the window font at kWindowFontPixels and for the bold "=" label at kEqualsFontPixels. The init, main and info forms each keep their own copy of the same constant. The compass dial and main() write the literal inline. I'm adding one kDesignFamily next to kDesignDpi in the DesignScale header, in the orvane namespace, so every window picks up the same face that DesignScale already scales for. The alternative is to keep the per-file constants and only rename them. That would leave the duplication in place, so I'm not doing it.

Here I drop the local kArial and use kDesignFamily in both font calls. Sizes, bold flags and geometry stay as they are. The info form's "Arial Black" is a different face, so it stays local to that form under a name that matches the shared one. Since this is a pure substitution of an identical string, rendering should not change. The useful check is that the window and "=" label fonts still resolve to the same family as before.